The test and source files have drifted from a single layout. Some lines run past the column limit, some are wrapped by hand in different ways, and short one-statement ifs are split inconsistently. The code should be laid out uniformly, as the project's formatter would produce it, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the command-line parsing test, SilentKeysMustMatchTheWholeTokenExactly has two range-for loops over braced lists of wide literals. The first list is wrapped by hand with a continuation aligned under the opening brace. The second list sits on one line that is far too long. The code elsewhere matches this: kSilentKeys is packed several entries per line, some short ifs are split across two lines, and some lambdas and ternaries overrun the limit. So I want to reformat it mechanically, probably with the project's formatter settings, rather than hand-tweak single lines. Hand edits would drift again.

For this test, I break each loop after the colon and put the braced list on an indented continuation line. I leave every literal exactly as it is, including the "/VERYSILENT/NORESATRT/..." entry. That entry must keep matching the key table byte for byte, and whether its spelling is right deserves a separate look. Tests need no new assertions, because nothing changes meaning. The existing suite passing unchanged is the check.